On the forms tab of the structure page, "Изменить форму" only works for reports. For a stored edit or list form it shows a message that the form designer is not implemented yet. Users need to open such forms in the form designer and edit them. While the designer is open the main window should stay hidden, and pressing the button again should bring the already open designer to the front instead of opening a second one.

Right now EditFormBtnClick looks at the selected form's kind. For anything that is not a report it shows "Конструктор форм пока не реализован". For a report it opens a structure-only user query (the object filter CORETEBLE.RECID=0), loads the report into TReps, calls Design and refills the forms list. I keep the report branch as it is and move it inside an explicit Report check. The other kinds then get their own path. That path loads the stored form through TDBStream::LoadForm, parses it with readStoredForm, and builds a TDesignForm target holding the connection, the path and the kind. The target also gets a lazy recordFields callback that reads the journal's fields without rows.

Unlike the report designer, TDesignForm is not modal. That is why the header needs a member to track it. I use a QPointer so the pointer clears itself when the designer window is destroyed. If one is already open, I raise and activate it and return. A designer() accessor lets other code, and tests, see whether one is open. Each load or parse failure shows the error and returns. A test should check three things: a second press reuses the open designer, the pointer goes null once the designer closes, and the main window reappears at that point.